When the tokenizer reads a 005010 interchange, the repetition separator that ISA11 declares is not handled. The tokenizer should treat that byte as an ordinary data character, because no 837 element repeats and the separator has meaning only in ISA11. It should keep its special meaning for the component, element and terminator bytes.

The X12Tokenizer constructor builds a byte class table. It resets '*', ':' and '~' to kOtherByte, then marks the component byte as kComponentByte and the element and terminator bytes as kBreak. The delimiters struct is gaining a repetition field, which stays 0 where the version has none. The envelope reader fills it from ISA11 when ISA12 is 00501 or later. I need to decide what class that byte gets. No 837 element repeats, so I am not adding repetition splitting. I am making the byte plain data, kOtherByte. I skip 0 so that a struct with no repetition separator never reclassifies byte 0.

Order matters here. I set the repetition byte before the component, element and terminator assignments, so an interchange that declares the same byte for two roles still breaks on the real delimiters. A test should tokenize a 005010 text with a '^' inside an element value and check that it stays in one token. It should also check that a repetition byte equal to the component or element byte keeps that byte's delimiter role.